The command-line tool can only calculate one case, or a batch of cases, from fields the user types. It cannot answer design questions the window can already answer: the smallest diameter that meets a head-loss, gradient or velocity limit, the smallest slope that carries a target flow, or the largest flow within limits. It also cannot print a full-flow capacity table over diameters and slopes, and it cannot take flows in l/s or slopes in per mille. A single calculation's text report should also state the flow regime, and it should warn about suspicious results on stderr.

Today parseInvocation knows the eight field options plus format, separator, viscosity, temperature, batch, delimiter and keep. It ends in one of five actions: calculate, batch, help, version or usage. run calls cli::calculate and writes a text, csv/tsv or json report. The solver and table logic lives in solve_command.h, behind runSolve, runTable, toWindowUnits and a DesignOptions struct. No option reaches any of it. That header also declares its own UsageError, which clashes with the command line's UsageError. I am renaming it DesignError so that run can catch it and rethrow it as our usage error, passing false as the second argument, as the existing mode-conflict errors do.

I'll add the options: --solve D|I|Q, the three limits, --target-flow, --diameters and --slopes (list arguments, so they collect across occurrences the same way --keep does), --diameter-table, --step, --table, and the two unit options. I'll also add Action::solve and Action::table. I'm not writing a separate parser for the design options. They are just forwarded as strings into inv.design, and solve_command.h reads them with the same number rules as the window fields. At the end of parsing I copy in the profile, the texts, the format, the delimiter (tab for tsv, otherwise the given delimiter or a comma), the viscosity and the settings. I also copy in each field's spelling as the user wrote it, so a bad --Q value is reported under the name the user typed, not a fixed default.

Most of the work is in the conflict rules. --solve and --table exclude each other. --table excludes --batch. The unit options also exclude --batch. --solve takes exactly D, I or Q. --solve I is of the slope mode, so it conflicts with --flow; D and Q are of the flow mode, so they conflict with --slope. --table conflicts with --flow. Each limit, --target-flow, --diameter-table and --step is rejected unless --solve is given. --diameters works only with --solve or --table, and --slopes only with --table. The unit options accept both ASCII and symbol spellings (m3/s or m³/s, percent or %, permille or ‰). --table refuses json, because it writes only text, csv or tsv. In batch mode I still forward solve and design into the batch options; the batch reader is gaining solve and limit columns, so that path should still be checked. Operands still produce the extra-operand error before solve or table is chosen.

In run, solve and table fall through to the shared block. There I call toWindowUnits on a copy of design; it moves l/s and per mille texts into the window's units and returns notes. I print those notes only for text output, so csv and tsv stay parseable. Then I dispatch to runSolve or runTable. A FieldError flushes the output, prints "velarix-cli: …" to stderr and returns 1. That matches how a bad field fails in a plain calculation. A plain calculation now uses the converted input texts, so --flow-unit l/s works there too. The json and csv reports still take inv.input, and that is worth a second look.

For text output, I add a "regime:" line when regimeText returns a value. On success I print each resultWarnings entry as "velarix-cli: warning: …" to stderr, and the exit status stays 0.

Tests should pin down each conflict message and its usage exit status. They should cover --solve X being rejected, the notes appearing only in text format, l/s input converting correctly, a non-numeric field under --solve exiting 1 with the user's spelling in the message, --table --format json being refused, and warnings leaving the exit status at 0.